In the fuzz target's round-trip check, the call to Exigir that compares the number of questions read back from Moodle against the records written runs onto one very long line. It should be wrapped to fit the project's line length, keeping the check and its message exactly as they are.

Inside LLVMFuzzerTestOneInput, after reading the written file back with LeerArchivoMoodle, the code asserts through Exigir that vuelta.preguntas.size() equals registros.size() minus otrosFormatos.size(). The message is "ida y vuelta: las mismas preguntas". The whole call sits on one line that is much longer than the surrounding code. That makes it awkward to read and probably trips the formatter's column limit.

The fix is purely cosmetic. I keep the condition on the first line and move the message string to a continuation line, aligned with the first argument just after the opening parenthesis, which matches a common formatter style. I don't pull the expected count into a local variable, since that would alter the code's shape for no gain. The assertion's logic and wording stay the same, so fuzzing behaviour is unchanged, and no test needs updating beyond confirming the file still builds.